When the benchmark driver scores a test file, it reads and parses the whole file again for every category's model. With many categories this repeated work swamps the timing and no longer matches how the program really classifies: read the documents once, then score them with each model. The driver also gives no way to set how many threads the engine uses, so runs cannot be compared across thread counts. I want the test documents loaded once per run, and a `--threads N` option (default: every core). The driver must also keep up with the Status-returning learn and classify interface.

Right now the test branch sets svm.param.inputFile once. For each k it then points param.modelFile at the model file and calls svm.classifyFile(values). So the same file is opened and parsed once per category. classifySeconds only adds up the time spent inside those calls. Errors come back as an int return code plus svm.lastError(). That no longer matches the CSVM interface: learn and classifyFile now return a Status, and there is a new classifyDocuments that takes documents already in memory and a model file name. The sequential training loop has the same problem, so it has to test the Status and print status.message().

My plan is to read the test file into a string in binary mode. If it can't be opened, I go through usage with a "cannot read" message. Then I parse it once with CSVM::parseDocuments into DocumentVectors and labels, with no limit (INT64_MAX), and pass the same docs to classifyDocuments for every k. I could instead keep calling classifyFile and count on some cache in CSVM, but the point is to mirror the real program's read-once flow, so the driver should hold the documents itself. The timer now starts before the read and stops after the loop. Parsing counts as classification cost that way, though the per-model output file writes are timed too. That figure is not comparable with older runs, and I should keep that in mind.

Edge cases. classifyFile keeps a slot with value 0 for a line that breaks the vector syntax. I still need to check that parseDocuments does the same, or values<k>.txt would drift out of line with the file's lines. totWords is filled in but not used. For --threads I clamp negative values to 0 with std::max before the unsigned cast. 0 means every core, and the engine interface says setThreads has a default no-op. I add <iterator> for istreambuf_iterator. <algorithm> and <cstdint> (for std::max and INT64_MAX) probably arrive through other headers, but that needs a look. The usage comment at the top gets the new flag.

A test should check that values<k>.txt matches, value for value, what a per-model classifyFile run would give on the same models. That includes a file with a malformed line and an empty file. It should check that an unreadable --test path exits through usage, and that a failing model only bumps failures for its own category. It should also check that --threads 1 and the default give the same models.